On a platform without OpenGL, such as the offscreen platform or a machine with no graphics driver, the program starts, shows its root window, and then ends at the first frame Qt Quick tries to draw. It should keep running and draw with the software renderer in that case. A renderer the user picks with QT_QUICK_BACKEND must still be honoured. This matters for headless runs and for machines without working GL.

Qt Quick draws with OpenGL by default, and it ends the program at the first frame when the platform cannot give it a context. The existing tests probably don't catch this because the test environment sets QT_QUICK_BACKEND. The fix has to live in the program's code, in another file. Right after the QGuiApplication exists in run, I probe with a throwaway QOpenGLContext. If create fails, I switch to QSGRendererInterface::Software. The probe is skipped when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so a user's choice wins. Probing is better than always forcing software because machines that have GL keep hardware rendering. The probe needs the application object, and it must run before any window or engine exists.

The test removes QT_QUICK_BACKEND from the child's environment and starts the program with -log. It waits for the root window to be shown, then waits a short while so a frame is actually drawn before sending SIGTERM. It then expects a normal exit with code 0. Without the fix, the run would die at that frame. While writing this I noticed that signal passes processId straight to kill. If the process has already ended, that pid is 0, and kill with 0 signals the test's whole process group. So signal now only calls kill when the pid is positive.